Users with good USB bridges run write_flash at 2 and 3 Mbaud. On a real chip the stub can lose bytes at those rates. The cause is that it stops its CPU for a whole ROM page write, which lasts longer than the chip's 128-byte receive FIFO can hold incoming data. Today nothing in the test suite exercises those rates on a paced board, so this failure goes unnoticed. I want an end-to-end check, on both esp8266 and esp32, that a 512 KiB firmware image written at 2 and 3 Mbaud succeeds, verifies its hash, raises no board faults and lands in flash byte for byte.

The pipelined-write tests already check a paced write at 921600 baud for a drained receive FIFO. At that rate a full ROM page write of about 0.7 ms fits inside the time the 128-byte FIFO lasts. At 2 Mbaud the FIFO lasts only 0.64 ms, and at 3 Mbaud 0.43 ms. So a stub that writes whole pages through the ROM overruns at exactly the rates people use. The stub side is probably being changed to program in smaller pieces or to start programs through the SPI controller, so that the CPU is never stopped that long. The fake SPI controller now handles the fixed page-program command and reports a command sent to a busy flash as a fault. I want a test at the tool level that would catch a regression in any of this.

I'll write a parameterised suite over chip and baud using Combine, with a name generator that gives readable names like esp32_3000000. Each case starts a ScratchBoard with --pace so that flash work takes real time. It builds a firmware image with make_image, passing the esp32 flag only for that chip, and runs tovask write_flash at 0x10000 with --after no_reset and a generous 120 s timeout.

The assertions are a zero exit status, "Hash of data verified." in the output, and an empty board_faults list. The empty fault list would include a lost busy command or an overflowed FIFO. The hash could pass even if the flash image diverged in some way the board only shows at exit, so I also compare flash.bin. I first reset the board process, because the board writes its image back as it ends. Then I check that flash.bin is at least 0x10000 plus the content size and that the bytes match with std::equal, which needs <algorithm>. The tuple parameters need <tuple>.